"Delete Learned Profiles" in the options window empties the wrong folder while a run is going. If the profile folder in the options has changed since the run started, the deletion lands on the run's folder. It should empty the folder the options now name. The run's own profiles, and what it is still saving, should stay intact.

Today the options dialog's delete action points the store at the options' folder with useFolder() and then calls deleteLearnedProfiles(store, isRunning()). While a run goes, the request waits for the worker. The worker follows the run's profile folder first, so by the time deleteAll() runs, m_folder is the run's folder again, and that folder is emptied. deleteAll() also clears all of m_pending and m_unsaved, so photos on their way to the run's folder are lost too.

I'll let a request name its folder. requestDeleteAll(folder) records it through a protected aimDeletion() hook, and deleteAll() takes it once and falls back to m_folder. Only pending and unsaved photos bound for that folder get dropped. A batch for the other folder that the epoch cut short is taken again. Re-pointing the store from the dialog would not work, because the run re-points it back. The test should learn into a second folder, request its deletion during a run, learn more for the run, and then settle. It should check that the named folder is empty and the run's folder still lists 2 profiles.